The header for the slot file class does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the enum values and accessor declarations are padded with extra spaces to line up in a column. Bring this header in line with the house formatting so that running the formatter leaves it untouched. Behaviour must not change.

The header holds the SlotStatus enum and the SlotFile class. Right now `public:` and `private:` start at column zero, and the trailing comments after CannotOpen, CannotWrite, Unencodable, TooLong and BadSlot, and after text() and rawText(), are padded out to a wider column than the formatter produces. That is probably why the formatter keeps wanting to rewrite this file. The style it applies indents access specifiers by two spaces and puts exactly two spaces before a trailing comment, aligning consecutive trailing comments to the longest declaration in the run. So the enum comments shift left by one column, and the two accessor comments line up just past the rawText declaration.

I only move whitespace. No declaration, enum value, comment wording or `[[nodiscard]]` attribute changes, so callers and the ABI stay exactly as they are and there is nothing new to test. The real check is that the formatter reports no changes on this header afterwards and that the project still builds. Other headers may have the same drift and probably need the same treatment. I fix them in the same spirit rather than retuning the formatter configuration to match the old layout. The configured style is the agreed one, and bending it to one file would only move the inconsistency elsewhere.